The GL layer can only draw to the window's back buffer. Games that set a texture as the render target, to render a scene or effect into it and then sample it, get nothing useful: the drawing lands in the wrong place and the texture keeps its old picture. Drawing into render-target textures needs to work. It must also survive a GL context renewal and a device reset.

Today a GLTexture only uploads pictures from the CPU. It carries a version that changes on each upload except when a released texture reads back the very pixels it had, an opaque flag, and per-level CPU copies it can drop or re-read from a file. Nothing lets GL draw into it. To render into a texture I give each render target its own framebuffer object, with the texture attached as colour attachment 0. I create it lazily on first use, calling EnsureUploaded first so that a blank texture exists in the driver, and I check completeness so the caller can fall back when the driver refuses. A framebuffer object belongs to the context that made it, and the device can renew its context. So GLLink gets a context counter, bumped on renewal, and each texture records the context its framebuffer was made in. A stale one is made again rather than bound. The destructor deletes it only if it belongs to the current context.

Drawing or clearing a target has to look like a new picture. It takes a fresh version so cached state sees the change, it is no longer assumed opaque, and it drops its unlocked CPU levels, since those now hold the old pixels. Elsewhere the device must track its current target. Around the black-bars clear it binds framebuffer 0 and then rebinds the target, and it treats a texture's rows as running top-down. Tests should cover drawing into a target and sampling it, context renewal, and reset.